A picture wider than the page's text width is now shown smaller, with its aspect kept and every pixel of its bitmap kept. Our checks against real exported PDFs cannot yet confirm this. They can only count pages. We need to see where a page's ink actually lands, and what pixel size and resolution each embedded picture has, so a regression in the output gets caught.

The helper header currently wraps the office converter and pdfinfo. For a PDF it offers only PdfPageCount, which returns -1 when it cannot read the file. That cannot tell whether a wide picture stays inside the text area, or whether it was downsampled instead of just displayed smaller. I want two independent views of the PDF. The first is a page rendered by pdftoppm at a chosen Dpi, with pages counted from 1. It returns a null QImage plus an Error text on failure, so a test can report why. From the rendered page I compute the bounding box of pixels that are not white. I treat a pixel as white when each channel is at least 250, so antialiasing and JPEG noise at the edges do not count as ink. An empty QRect means a blank page.

A rendered page cannot show the bitmap's own pixel count, so the second view is the picture list from pdfimages. It gives page, width, height and x/y ppi per picture. If the pixels were kept, the ppi comes out above 96 while the pixel width matches the source image. Its result is empty both when nothing can be read and when there are no pictures, so tests must also check the page count. The implementation file also needs these functions. Because of QImage, the helper probably has to link Qt Gui, which I still need to check. A test should insert an oversized picture, export it, and check two things. The ink bounds must stay within the margins. pdfimages must report the original pixel size.